Bad command-line values, such as a malformed --keep or --weights or --weights given without --keep, are rejected by throwing an error type that exists only in the command-line layer. It carries a tool exit code rather than a failure kind. That ties option parsing to the CLI's exit statuses and keeps these failures apart from the project's ordinary status errors. These usage failures should be reported as an ordinary error whose kind is "invalid argument". They should still end the tool with the usage exit status and keep the same messages.

Today parseWeight and SelectionOptions::parse throw CommandError(ExitCode::Usage, …) in four cases. The first is a weight that is not a finite number from 0 up. The second is --weights without a selection. The third is a --keep that is neither a non-negative count nor "all". The fourth is a --weights string that does not split into exactly three comma-separated parts. CommandError is being retired from ExitCodes.h, so this file needs the general StatusError from base/StatusError.h instead. It also needs a failure kind that means a usage problem.

A new ErrorKind::InvalidArgument is going in, and exitCodeOf maps it to ExitCode::Usage. Throwing StatusError(ErrorKind::InvalidArgument, message) therefore keeps the exit status these errors had before. I could pick an existing kind, but InputOutput and MalformedFile map to the I/O status, and that would change what scripts see. I keep every message string exactly as it is. The only change is the thrown type, and I include StatusError.h. For now I leave the ExitCodes.h include in place; it probably still serves other uses in this file, but that needs a look. The long --weights-without-keep line gets wrapped onto its own statement to fit the line width.

The same swap is happening elsewhere: the model-dump check, output-file checks and eval's --jobs and --shard. Whatever catches errors at the top level must now catch StatusError and map its kind through exitCodeOf, and that still needs a look. Tests should check that each of the four bad inputs throws StatusError with kind InvalidArgument and the unchanged message. They should also check that the tool exits with the usage status, and that valid input such as --keep all or "1,2,3" still parses.